The layout of each result window (its caption, title, information-bar values, notes and column widths) lives in the Qt GUI layer and not with the analysis logic. For the distractor-quality window, the logic should describe its own layout, so that the GUI only builds what the logic says.

The GUI header held a ResultWindowLayout struct. It had values, check boxes, buttons with a placement, notes, grid names, a default column width and per-column widths, and the result window probably filled one in per window on the GUI side. That ties each analysis window's look to Qt code. It is moving to a shared WindowLayout under views, which the logic classes can return themselves. So I am giving TFPengecoh a Layout() method, as its sibling windows (TFKorelasiButir, TFTingkatKesukaran, TFDayaPembeda and others) are getting the same.

For the distractor window the caption and title are both "Kualitas Pengecoh". It shows two values, the subject count and the item number, bound to LJumSubyek and LButirSoal under those object names. It has two legend notes for the **, ++, +, -, -- and --- marks, one grid named "SG", a default column width of 50, and the first two columns at 80. The note texts and widths probably need to match what the GUI used before, and that is worth checking. A test should pin these fields and check that the value labels can be found by name.